The access check's comments number their steps ("1.", "2.", "3."). The numbers add nothing the code doesn't already say, and they go stale as soon as a step is added, removed or reordered. The comments should describe each rule without step numbers, and the function's declaration should read on a single line.

The function applies three rules in order. First, the application's own non-component commands from local pages pass when `app_commands_checked` is false. Second, any denial whose context fits refuses the call. Third, a grant admits the call when its context fits and a label pattern matches. The ordering already lives in the control flow. The numbered prefixes only repeat it, and they will mislead once someone inserts a rule between two of them. I mean to keep each comment's wording, drop the numbers and re-wrap the continuation lines. I will also put the `check_access` signature on one line, because its parameters were split with an awkward hanging indent.

I don't want a behavioural change here. The early return, the denial loop, the grant loop and the `refusal` lambda all stay exactly as they are. Other step-numbered comments elsewhere probably deserve the same treatment, such as the one in the perfect-hash lookup, so I'll check those too. Since nothing observable changes, the existing access tests should pass as they are, and no new test is needed.